The heightmap export gives no choice of resolution. It always writes one pixel per grid step over the ground's extent, with MinZ black and MaxZ white. Users feeding landscape importers need to set the pixel size or the picture size, and the format's description text should say that this choice exists.

Today the heightmap export asks for nothing. WriteOptionsOf only fills in Scale for formats that take one, and its comment says the heightmap export takes its defaults: the grid step as pixel size and the project's Z range. The format caption describes that fixed behaviour. A landscape importer usually wants a particular picture size, so the fixed one is limiting. The export path in TFormatIEForm::Export should open a small dialog for Raster-format writes, alongside the existing THeightmapOptionsForm used for import. The dialog is seeded with the grid step from editor_.Values.GridX, or 64 when that is zero or negative. Cancelling it aborts the export. Its result goes into options.Heightmap.

That means building the write options before the dialog runs and before LastExportFileName is remembered, so that cancelling leaves nothing recorded. The Scale assignment afterwards stays as it is. The writer has to honour the new options and place a pixel on each corner of the extent. The caption text changes to match this, and the stale comment goes. Tests should check that the corner pixels land on the extent's edges for both a chosen pixel size and a chosen picture size. They should also check that a cancelled dialog writes nothing. What "Export again" does for heightmaps, and whether it reuses the last options, still needs a look.